The pipeline's shared scratch buffers (curve, merged, pairs) are reached through scattered raw-pointer accessors and hand-written offsets. Nothing records which stage owns which part, when, or whether the buffer is large enough. I want one documented, size-checked way to reach each region, with all callers using it, including the colour noise benchmark.

Today the ColorNR benchmark hands runColorNoiseReduction three kinds of raw pointer. It calls state.mergedLuma() and state.mergedChroma(), which are PipelineState members returning pointers into merged. For the colour noise stage's U and V scratch it reads state.pairs.as<uint16_t>() directly, so the benchmark silently hard-codes where that stage lives inside the pair accumulator. Those member accessors are leaving PipelineState in favour of the typed, sized views in the new plan header. The benchmark has to switch to mergedLuma(state), mergedChroma(state) and offsetChromaPlanes(state), which covers Q0 to Q1 as 2N uint16.

I pass .data() rather than changing runColorNoiseReduction's signature. That keeps this edit confined to the call site, and the stage's own interface can be reconsidered separately. One edge case: a view is empty when its buffer is missing or too small for W x H. An empty span's data() may be null, so I should still check that the benchmark's state allocates merged and pairs at full size before timing. The merge tests that compare results across worker counts move to the views too. The benchmark itself only needs to build and run unchanged.